The game field and the player's plane read the live mouse and keyboard themselves. The plane takes its target from the OS pointer, checks the fire buttons through global input state, and writes the pointer back every frame. The game screen pushes clicks and mouse moves into the field on its own path. Because of this, a flight can only be flown by whoever is at the mouse. A recorded flight, the attract demo or a test cannot drive it frame by frame. I want each field frame to take the player's input as data, and play by a real player should feel the same as before.

Right now GameField::update(dtMs) hands dtMs straight to Plane::update. The plane sets m_target from getMouseX/getMouseY and decides firing through global button and key checks. At the end of the frame it calls setMousePosition so the pointer follows keyboard steering and edge clamping. In effect, the steering point lives in the OS cursor between frames. Input also reaches the field from outside. Game::onMouseMove and Game::onLeftUp forward to onMouseMove/onClick when no hint is up. onKeyDown forwards every key. placeCursorOnPlane only moves the OS pointer.

My plan is for the field to keep the steering point itself, in whole pixels, across frames. Each frame, update takes a controls value and applies it first in takeInput. Every counted pointer move still calls onMouseMove, because m_mouseMoves is what starts play. A new steering point replaces m_steer. If no pointer moves came with it, the new point counts as a single move. A point equal to the current one counts as no move at all. Typed keys go to onKey, and a click goes to onClick. steerPlane then passes m_steer to the plane and reads back steeringPoint(), so keys and screen-edge clamping carry the point along. Updates during both playing and level ending go through it.

I could have left the plane reading and writing the OS cursor and only swapped the fire checks. That keeps the state tied to the platform, though, and a replay would drift whenever the real pointer moves. Holding m_steer in the field makes a frame depend only on its inputs. The truncation to whole pixels matters: the plane's target restarts each frame from the integer point, just as it did from the mouse.

Other code has to follow. The Game screen must stop forwarding mouse moves and clicks. Keys still need to reach the field while hints are up, and Escape should pause and then wake the field. closeHint should reuse placeCursorOnPlane, and that function must set m_steer as well as the pointer. The plane drops its KInput use, including the gamepad steer-speed setup, which probably moves to the app. I keep a dtMs-only update, without controls, for idle frames.

Tests should check a few things. Feeding the same steer point twice must not raise the move count. N pointer moves must make exactly N onMouseMove calls. Steering together with pointer moves must not add an extra move. placeCursorOnPlane must leave steeringPoint at the plane's truncated position. Replaying one control sequence from one seed must give the same plane path.